The simulated adapter only knows the 24C02 EEPROM, so the I/O expander windows (PCA9554, PCA9556, PCA9555) cannot be tried or tested without real hardware. The simulator should offer these expanders as chip models and put them on the default board.

Right now chipCatalog holds a single entry built by the eeprom helper, and defaultBoard places only a 24C02 at 0xA0. Any window that asks findChipModel for an expander gets nothing, so loadBoard and the new plugIn path cannot attach one. I'll add an expander helper alongside eeprom that wraps an ExpanderProfile into a ChipModel whose factory builds an IoExpander. This is better than one hand-written factory per part, because the three chips differ only in data. The factory lambda captures the profile by reference, so I still need to confirm that pca9554Profile and its siblings return references to objects that outlive the catalog, probably function-local statics.

The default board gets PCA9554 at 0x40 and 0xE0, PCA9556 at 0x30 and PCA9555 at 0xE8. The model names come from profile.name, and they must match the strings that plugIn and the windows' simulatedChip use. Tests should check that each name resolves through findChipModel, that loadBoard puts a chip at each of those addresses, and that plugging in the same model again keeps the chip's state.